A data file named "-" in a project file, or typed into the window, is taken as standard input, so a run can sit waiting for input that never comes. Only the command line's --data - should read standard input. Everywhere else "-" should mean a file of that name beside the project.

Right now resolveRunInputs passes any textfile equal to kStandardInput through untouched. So a "-" that comes from a loaded project or from the window reads standard input, just as --data - does. commandLineSettings is the only place that knows the value really came from the command line. I'll have it record that choice in a process-wide flag: allowStandardInputData is set true exactly when --data is "-", and false for any other --data value. resolveRunInputs then honours "-" only while the flag is set. Otherwise "-" goes through resolveDataFilePath like any other name. I'm choosing this over adding a field to ProjectSettings because it keeps the settings format unchanged.

There is one edge case. A project with no folder in its path would resolve "-" back to a bare "-", which looks like standard input again. So resolveDataFilePath has to spell that result "./-". The tests should check that "-" beside "/home/u/p.ql" becomes "/home/u/-" and that beside "p.ql" it becomes "./-".